When dumping, each path is asked again whether it is a folder, even though the walk that found it already knows. That costs an extra file system query per path, and the "folder" mark could disagree with the walk if the tree changes in between. The dump's folder mark should match what the walk found.

Right now ReadDumpedFile sets "folder" in the file's JSON by calling PathStateOf(path) and checking for PathKind::kFolder. VisitPaths has already looked at each path to decide how to walk it. So this is a second look at the same path, made on the worker just before the items are read. I would rather the dump record what the walk saw than re-query and risk a different answer. Keeping PathStateOf here is the simplest choice, but it keeps both the extra query and the chance of disagreement.

My plan is to have the VisitPaths visitor receive a third bool saying whether the visited path is a folder, and to pass it into ReadDumpedFile. Every other VisitPaths caller then needs the new parameter, even when it ignores it: the list, convert and find visitors. How VisitPaths classifies a link to a folder still needs a look, so the flag agrees with what PathStateOf reported before. A test should check that dumping a folder still sets "folder" to true, that a plain file gets no such key, and that the rest of the dump output is unchanged.